Fallible operations across the code each report failure in their own way. DateFormat::parse and nmea::parse_net_address fill a caller-supplied "why" string. The cmap route writer returns a struct with an error string. Journal preparation flags a problem with a boolean, and a journal append does the same. Callers and tests have to juggle out-parameters and learn a different convention at every call site. We want one way for a fallible call to say whether it worked and, if not, why. The value and its reason should travel together, so reading a result and explaining a failure look the same everywhere.

Today DateFormat::parse takes a std::string& out-parameter, which it fills when the pattern is rejected. Failure messages like the one about a missing year ("une année") or an unknown letter ("« h »") land in that string. The returned value is tested for truthiness and dereferenced with ->read. Callers must declare a why variable even when they ignore it, and every parse in a test shares one string, so a message from an earlier call can linger. nmea::parse_net_address works the same way. cmap_route_file returns a CmapWrite with bytes and error fields. The journal's prepare returns a PrepareOutcome whose problem flag means "something went wrong". An append's EntryOutcome has separate written and problem fields.

I want one result type that converts to bool, dereferences to the value, and carries its reason through why(); ok() gives an explicit check. Then parse("dd/MM") returns an object that is false and explains itself. Any test can write ASSERT_TRUE(r) << r.why(). Reading the cmap bytes becomes *w and w->size(), with no bytes field to reach into.

Rather than invent a second error channel for the journal, I fold it into the same shape. PrepareOutcome gains a positive usable field in place of the negated problem. notice stays a separate optional, because a third line that is not a date is usable yet still worth telling. For entries, written itself becomes a result whose why() holds the failure, so written and problem can no longer disagree. first_failure stays separate because it concerns the series, not this one write.

Edge cases to keep: a parse that succeeds must still be dereferenced safely in chained expressions such as parse("yyyyMMdd")->read(...). Read still returns an optional date and must still refuse "202612" and "2026-12-07". A failed result's why() must not be empty. The cmap refusals are an empty table, 1025 points, latitude 91 and longitude −180.001, and each must produce a non-empty why(). 1024 points must still be ok(). Every caller of these functions across the project needs updating. That includes the date-reading tests, the network address tests and the journal tests, and probably the UI code that shows these messages in dialogs. Those call sites still need a look.

In this test file the Logbook fixture should assert that prepare is usable. The date-format test should keep each failing result in its own variable and check its own why(), so each message is tied to the pattern that produced it rather than to a shared string. The refusal cases that only need falseness can drop the reason check.